When a random dialogue test fails against one of the builds, the only record of what went wrong is the escaped input printed in the assertion message. That is hard to turn into a bug report or to replay by hand, especially for long or binary-heavy input. We want the option to keep the failing dialogue on disk: when an environment variable names a folder, a failing run should leave the raw input and the model's expected output and exit status there, and the failure message should say where they went, or that saving failed.

Right now check_dialogues runs each random dialogue, builds a message string from shown(typist.text()), and asserts in order: no timeout, no signal, then skips refused runs (exit 255, no output, when may_be_refused), then compares output, exit code and empty stderr. The message only carries escaped text, so anyone reproducing a failure has to unescape it by hand, and the expected answer is only visible in gtest's diff output.

I'll add save_failure, which reads SUITE_FAILURE_DIR and does nothing if it is unset or empty. Otherwise it creates the directory, ignoring errors through an error_code so a bad path doesn't throw inside a test, and writes <executable>.random.in, .out and .status in binary mode with truncation. It returns a suffix for the message: either where the files were saved, or "not saved in" the folder if any write fails. Because the message is built before the assertions, I need to know up front whether the run is wrong, otherwise every passing dialogue would write files. So I compute ran (no timeout, no signal) and wrong (not ran, or out, exit code or stderr mismatched), and call save_failure only when wrong. That means the refusal skip has to move ahead of the message. I also guard it with ran, because a timed-out or signalled run must still fail, and only a clean refusal is skipped. The assertions themselves stay the same. Since the loop stops at the first mismatch, one fixed file name per executable is enough, and a later failing run simply overwrites it.

Expected needs exit_code and out, which it already has. The status file gets the exit code followed by a newline via cat. A test should pin down that no files appear when the variable is unset or the run passes, that a mismatch writes all three files with exact bytes, that a refused run writes nothing, and that an unwritable folder produces the "not saved" wording rather than a crash.